When a whole class returns its task sets at once, filing them is slow. Every returned set reloads the kr folder's toc.xml and themes.xml, searches the tree again for each theme and file name, and rewrites toc.xml after every single task. Sets should be filed as a batch, with toc.xml written once, and the result must be exactly what filing each set alone gives today. If toc.xml cannot be written, the pupils' sets must not be lost. Returned task files should also follow the teacher's umask, so a shared teachers' group can still write them.

Today FileReturnedSet does everything once per payload. It loads toc.xml and themes.xml and looks up the set's name with an XPath query. SetTheme and ChildTheme find or make each theme level with selectSingle. For every candidate name it runs IsTaskFileListed over the pupil theme, and it saves toc.xml unsynced after each task, then synced at the set's end. The per-task save is what keeps already-filed tasks listed if the rest of the set fails. The cost grows with the size of toc.xml and with the number of sets arriving together, and a busy lesson is exactly when sets arrive together.

I want an object that lives across sets and holds the loaded toc.xml. It also holds a map from set id to name, read once from themes.xml. For each parent it keeps an index of child themes by title, and it adds the first THEME of a title, because emplace keeps the first one, which matches what XPath used to return. Per pupil theme it keeps the set of listed file paths. It also keeps the next suffix to try for each pupil folder and task number. The set theme is still looked up only among the root's own children, so a deeper class or pupil theme with the set's name is never taken. Theme keys are the titles from the root, each ended by a NUL, so titles cannot run together into a false match.

Because toc.xml is no longer written per task, safety comes from ordering. Each task file is created with O_EXCL before its entry is appended. If the file already exists on disk but is not listed, such as a stray task1.1.xml, the loop moves to the next suffix, as before. The remembered suffix only ever moves past names that are taken, so the search starts where it left off. It is keyed by the pupil key and the folder together, because two set ids can carry the same set name. Such sets share a theme while writing into different folders. Flush saves toc.xml once and drops the batch, so the first set after a Flush rereads both files and sees changes made by others. If the save throws, Flush returns the teacher's text and the entries stay unlisted while their files remain.

I keep FileReturnedSet with its signature as a thin wrapper: it builds a filer, files one set and flushes at once. A flush error marks a result as Failed only if it was not already failed, so tasks filed before a mid-set failure stay filed. The failure text moves into a shared helper, so File and Flush name the same folder or toc.xml.

The frame then has to hold one filer per toc path. If the teacher's folder changes, it flushes the old batch first. It remembers the payloads filed but not yet flushed, so that on a flush error they can be kept. For that I add a way to keep a set as the pupil sent it. It goes into a user-only folder under the teacher's data folder, named from TasksID, ClassName and UserName, each cut to 32 characters and made safe, plus a local timestamp. It never replaces a file, tries " (n)" suffixes while n stays under 1000, and adds an XML prolog when the payload lacks one. Where Flush is called on a quiet moment or at shutdown probably still needs wiring in the frame. Separately, I open new files with mode 0666 and let the umask decide.

The test should file the same list of payloads two ways, each alone and in one batch, and compare every file below the folder plus toc.xml. The list includes repeats, another pupil, a bad id like "12x", a broken payload, names sent as Windows-1251 references, and a set id sharing a set name. Before the flush, all task files must be on disk and toc.xml unchanged.